When only the changed blocks of an image are written, a chunk that fails to program is not caught when it is written, and the documented final check covers only whole chunks. Every programmed chunk should be read back at once, and every chunk compared at the end, including ones kept as they were.

Today `ProgramChunkData` takes a `readBack` flag and returns `!readBack || VerifyChunk(...)`, so any caller that passes false never reads its chunk back. The comment on `WriteChangedBlocks` says its verify pass compares only "every whole chunk". A chunk kept because the first pass saw its bytes on the cart is trusted from that one read. A program fault in the second pass probably surfaces late or not at all. I drop the flag so `ProgramChunkData` always ends with `VerifyChunk`, and I document that the second pass reads back every chunk it programs. The verify pass then compares every chunk, so kept chunks are read a second time.

Every caller of `ProgramChunkData` must lose the extra argument. Chunk loading moves out of `WriteImage` into `LoadImageChunk`, so both paths prepare chunks the same way. That covers the header fix when there is no review, padding of the last partial chunk, and IPS. A test should make a read-back in the second pass fail and confirm the write fails. It should also make a kept chunk differ at verify and confirm verify fails, and check that the padded last chunk is compared.